When converting WAV files to OGG, a file whose name cannot be passed to the encoder as a single command-line argument gets handed over anyway. Examples are a name containing a double quote or a `*`. Such files should be left untouched, reported as kept, and never given to the encoder, so they cannot corrupt its arguments.

Today ConvertWavToOgg probably builds each encoder command line by putting the program's options first and then the quoted WAV path, and it does this for every WAV in the folder. A name like `odd" -o "x.wav` closes the quote early, so the encoder sees an extra `-o` option and a different file. A name with `*` may get wildcard-expanded by the program's runtime into several files. I could try to escape these characters instead. But quote escaping on Windows-style command lines depends on how each program parses its arguments, and `*` has no reliable escape. So I'll check each name before building the command and skip any name containing a quote or wildcard. Skipped files go into the report's kept list and stay on disk.

The existing test already runs a fake encoder on `songs/t`, so I'm adding the two awkward names there. The fake program's recorded runs should still show only `songs/t/Drum Kick.wav`. The report should list three kept files, which probably includes Drum Kick because the fake produces no OGG. `FilesBelow` should still count three files, so nothing is deleted or created.